The Win32 port of the plate-radius form has two gaps compared with the design. First, the window shows the generic Windows icon in its title bar and on the task bar rather than the application's own icon from the resources, and the small icon should be the proper system small-icon size and not a scaled-down large one. Second, pressing Return while the Calculate button has focus should compute the new plate radius, just as Return in a field already does. Both should behave as a user of the original form expects and should be covered by tests.

The window class for the form is probably registered today with no icon, or with a stock one, so GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM probably returns nothing useful or the default application icon. I want both the large and small class icons loaded from the resource script. I will load the small one with LoadImageW at the system's small-icon metrics and not leave GCLP_HICONSM unset. When it is unset, Windows shrinks the large icon, which looks blurry and does not reflect what the resources provide. The icon resource itself and the class registration code both still need a look, and the .rc file may need an icon entry if there isn't one.

For the Return key, the existing test sets EditHKei to 10, focuses it, and sends a WM_KEYDOWN for VK_RETURN through IsDialogMessageW. The dialog manager turns that into IDOK, and the form maps IDOK to the calculation. When Button3 has focus, though, the dialog manager should send that button's own command instead. I need to check that Button3 is a real push button whose WM_COMMAND reaches the same handler. If it is subclassed, or its id does not match, Return may do nothing or fall through to IDOK in a way that hides the bug.

For testing, I extend the existing Return test into a parameterised suite rather than copying it. Each case names the control to focus, and both cases expect MemoHosei to end up with 11 lines in the model, with EM_GETLINECOUNT on the real edit control also giving 11. A name generator gives readable case names, InTheField and OnTheCalculateButton.

The icon test checks that both class icons are non-null. It then calls GetIconInfo on the small icon and reads the colour bitmap's width, which must equal SM_CXSMICON. That proves a real small image was supplied and not just a large icon that gets scaled. GetIconInfo hands back bitmaps the caller owns, so the test must delete both hbmColor and hbmMask to avoid leaking GDI objects across the suite.